The stage 10 generator and enemy 31 handlers each carry their own copy of the same spawn-time startup: set up the generator, zero two work counters, and mark the enemy active. The two copies can drift apart. I want a single shared startup path, with no change in behaviour for either enemy.

Today both stage10Generator and stage10Enemy31 first check whether e.state is kStateSpawned. If it is, they call setUpGenerator, reset workInt1 and workInt2 to zero, and switch the state to kStateActive. Only after that does each run its own active logic. Generator checks the variant bounds against kSends, and enemy 31 calls runSender with kAmbush. The startup blocks are identical, so any fix to one has to be repeated by hand in the other.

I'll move that block into a small helper in the anonymous namespace next to runSender. It returns early unless the state is spawned, and both callers invoke it first. I prefer this to a full "start and run" wrapper because the two callers differ after activation: one validates a variant first. Keeping only the common prefix shared is the smallest correct cut.

Order matters here. The helper must run before each caller's active check, so a newly spawned enemy still acts on the same frame. A test should confirm that a spawned enemy becomes active with both counters at zero and sends on its first update. It should also confirm that an already-active enemy's counters are not reset.